The tick benchmark builds one plot window and reuses it for every iteration. After the first tick the window already holds the file's data, so later ticks probably do little real reading. The stall figures then understate the cost of a full load. Each measured tick should reflect a complete read.

Right now runTicks builds a single CPlotDlg before the benchmark loop. It calls OnInitDialog and show on it, and, when onWindowThread is set, installs a reload function that forwards to ReloadChart. Every iteration then calls stallsDuringTick on that same dialog. The first tick probably loads bigFile() into the chart, and the later ticks see a window that has already read it. The gaps we collect therefore mostly measure a warm, partly loaded state rather than a whole read, and the probes counter counts those.

The fix is to move the construction, initialisation, show and optional setReloadFunction inside the loop, so each tick gets a brand-new window. g_strPathName can stay set once outside the loop, since the path does not change. I'd rather do this than try to reset or clear the existing dialog between ticks. There is probably no clean reset path, and a reset could leave cached state behind. The cost is that window setup now falls inside the timed loop, but stallsDuringTick only records gaps during the tick, so the reported stalls should still concern the read itself.